Reading an exchange file into the finance database is not all-or-nothing. If a row, a table write, or the emptying of a table fails partway, some tables are already replaced and others are not. Restore tries to reload the old contents afterwards, but that reload can fail too, and a program killed mid-load leaves the tables mixed. A finance table that cannot be emptied is silently skipped, so the read still reports success. Reading or restoring a file should store the whole file or change nothing, even across a crash, and should report failure whenever a finance table's rows are not replaced.

Today `LoadExchangeText` makes one record set and hands it to `TableLoader`, then scans the text. Each section opens its table, empties it with `DeleteAll`, reopens it and starts a bulk load. A row that cannot be added, fitted or updated bumps `failed_rows_`, and so does an `EndBulkLoad` that fails. The answer is 1 only when that count is zero. Nothing ties the sections together, though. Once the kinds section has been stored, a failure in the entries section leaves new kinds beside old or half-loaded entries.

`RestoreExchangeFile` tries to paper over this. It builds the current contents with `BuildExchangeText` first, and on failure runs `LoadExchangeText` again with that kept text. That second load uses the same unguarded path, so it can fail just as the first did, and its result is ignored. A kill anywhere between the first `DeleteAll` and the last table write leaves the database neither old nor new.

There is a quieter gap too. When `OpenTable` or `DeleteAll` fails in `BeginSection`, `section_open_` is false, the rows are dropped and nothing is counted. For a section naming a table the database lacks, that skip is intended. For kinds, entries or accounts it means the old rows stay while the read says it succeeded.

The fix I want is one database transaction around the whole load, opened in `LoadExchangeText` through the connection. AcceptTransfer also moves to a transaction in place of deleting rows it already wrote, so the same wrapper object probably serves both. If the transaction cannot start, the load answers 0. If there are any failures, the function returns without committing, and the wrapper's destructor probably rolls back; I still need to confirm it does. The record set has to be destroyed, with its last bulk load ended, before `Commit`, so I scope it in an inner block and commit after it. With the rollback doing the putting back, `RestoreExchangeFile` no longer needs its kept copy and can simply be `ReadExchangeFile`. This is also better than a smarter copy-and-reload, because only the transaction survives a kill: the next start finds the tables as they were.

`TableLoader` then counts every kind of failure, so I rename the counter to `failures_`. `BeginSection` counts a section that cannot be opened and emptied when its name is one of `kKindsTable`, `kEntriesTable` or `kAccountsTable`. Any other unopenable section is still skipped, as the comment promises. One thing needs a look: whether a load can ever run inside a transaction that is already open, and what the connection does with a nested begin.

Tests should pin down several things. A table write that fails partway through a multi-section file fails both the read and the restore, and leaves every table exactly as before. Stopping the program at each successive write during a load, and then reopening, finds either the old contents or the whole file. A section for an unknown table is still ignored. A finance table that cannot be emptied fails the read. The old test that relied on restore reloading a kept copy no longer fits. The test comparing a bulk read with rows added one by one should put those single adds in one transaction too, so both sides are stored the same way.